Changing the home currency gives some transactions special treatment. When a transaction runs between exactly one debit account and one credit account, and one of its sides is held in the new home currency, it is not converted at the rate of its date. Instead, every value in it, and its total, is rescaled so that this side is worth its own amount. This exception should go. A change of home currency should convert every transaction by one rule, the rate at its date, so the converted values are predictable and match the documented behaviour.

Today `CTransaction::SetNewHomeCurrency` walks the lines and hands each one the old-to-new factor, unless it takes the `atItsAmounts` path. When it does not take that path, it then calls `TakeTheWorthOfALineInTheNewHome`. That step applies only when there is one debit line and one credit line, and one of them is held in the new home currency with a nonzero amount. It computes the ratio of that line's amount to its current home value. If the value is nonzero, has the same sign as the amount, and the ratio is not 1, it scales `mLocalAmount` and every debit, credit and expense-type line by the ratio. The anchor line is pinned to its own amount. After that, `LinesTakeNewHomeCents` rounds the lines.

I am dropping this because it breaks the rule the header promises: home amounts times one unit of the old home currency in the new one at the transaction's date. Re-anchoring imposes a second, implicit rate on every other line. That includes lines in third currencies and the expense-type lines, which have nothing to do with the new home currency. The result also depends on the shape of the transaction, since a third line turns the behaviour off. I considered extending the anchoring to more lines, or moving the correction into the account balances. Both keep the rule's two-way behaviour and add more cases. Removing the step leaves one conversion path. How an account held in the new home currency counts a line's value when it is deleted is a separate question. It should be looked at on its own rather than patched by rewriting values here.

Nothing else in `SetNewHomeCurrency` changes. The per-line factor conversion stays, and so do the `atItsAmounts` branch and the final `LinesTakeNewHomeCents`. I remove the function's definition and its declaration. I also remove the header sentence about a side held in the new home currency being worth its amount, and the comment that calls it the last step. Any other callers of `TakeTheWorthOfALineInTheNewHome` still need a search before the build can succeed.

The test `AChangeOfHomeCurrencyLeavesALineInTheNewHomeCurrencyWorthItsAmount` asserts exactly the behaviour being removed: every line worth 100 after the switch to francs. It has to go. Any coverage that remains should pin down that a two-line transaction with a side in the new home currency is converted at its date's rate, like any other. It should also check that the lines still balance to the cent afterwards, which the existing read-back checks help confirm.